Statement binds ignore failures: a wrong parameter name or a bind SQLite refuses only returns a code that callers such as the setup blob writers drop. Binds should report failures as exceptions and copy by default. Setup blob writes should still avoid copying what they store.

Today setBlob and insertBlob call bindBlob(":value", bytes, count) and ignore the int it returns. That bind uses SQLITE_STATIC, so SQLite reads the caller's bytes in place. A name the statement lacks maps to index 0, which SQLite refuses with SQLITE_RANGE, and the statement still runs with that parameter unbound. Statement's binds are being reworked to throw DatabaseException, and bindBlob now copies with SQLITE_TRANSIENT. Keeping bindBlob here would be correct, but it copies a blob that may be large for nothing. The bytes belong to the caller and outlive the call. The statement executes inside it, and is either finalized (setBlob) or released when it is destroyed at scope end (insertBlob). So I use the in-place variant and leave a short comment saying why.

Any other callers that read the old int results need a look, because the binds now return void. Tests should round-trip blobs through both functions. They should check that setBlob on a missing key still fails through the getChanges check, and that a bad parameter name now throws.